When a fixed-asset line is saved in the Schedule 9 (FB9) change editor, the line gets written and committed by itself. The summary rows and the recalculation mark are only brought up to date later, when the parent form recalculates after the editor closes. If the mark is refused, for example because a calculation is already running, the line is still kept. The summary rows then disagree with the lines. A save should keep the line, its summary rows and the mark together or keep nothing. A refusal should be reported as a failed save, and the line should not be kept.

Right now `TFrm_Fb9_Change::save()` opens a transaction on the connection. Inside it, it picks a new ZCID from `max(ZCID) + 1` when there is no current line. It then updates or inserts the ZOVO_2008FB9 row, commits, and sets `m_current`. On a `DbError` it rolls back and shows the error boxes. Nothing in `save()` touches the summary rows or the recalculation mark. That work happens in the parent form, which calls `CalcFb9()` once `runChild(editor)` returns. So the line is already committed before anyone asks whether the year may be marked. If the mark answers with a refusal, the stored line is left out of step with its totals.

The fix is to put the line write, the summation and the mark into one unit. Delete and import in the parent form get the same treatment, using `sqlsrv::commitUnlessRefused` with a closure that returns a refusal string. An empty string commits. A non-empty string rolls back and is handed back to the caller. A `DbError` still comes out of the helper as an exception. So `save()` keeps its existing catch block, minus the manual `inTransaction`/`rollbackTrans` handling, which the helper now does. Inside the closure, after the update or insert, I return `yeardb::Fb9_markAndSum(*conn, m_nsrid, m_year, markAdjustments)`. The editor needs a `markAdjustments` member, and the parent sets it before `runChild`. The parent's `CalcFb9()` call after the editor closes goes away, because each save already brought the totals along.

I could have kept the explicit begin and commit in `save()` and called the mark-and-sum step before committing. But then every caller repeats the same refusal-versus-exception branching. The parent's delete and import get the same helper, so `save()` should match them.

One edge case is `m_current`. Today it is assigned right after the commit. I keep `id` outside the closure and assign `m_current = id` only after the refusal check passes. If the save is refused or fails, `m_current` keeps its old value. A new line therefore stays new on the next try rather than pointing at a ZCID that was rolled back. The ZCID lookup stays inside the transaction, as it is now.

A refusal shows "保存失败：" followed by the refusal text and returns false. A `DbError` still shows its two existing boxes. Success still shows "保存成功！" and then runs the "New" mode handling, as before. I need `transaction.h` included for the helper.

The test should fill in a line with a category, name, amounts, months and depreciation, then call `save()` once in each of two cases: with a mark that answers "0" and with a mark that refuses. In both cases it should check that the mark was called exactly once, that the expected message box appears, and that `save()` returns the right bool. When the mark answers "0", one SJBZ = 0 line should exist and the total row HC 18 should hold KJZJTXE 12000 by the time `save()` returns. When the mark refuses, there should be no line and the total should still be 0.